Importing a DINOloket or spreadsheet file in the window and importing one from the command line should give the same document, but today they do not. Only the window names the imported document as a ".rxd" data file beside the source and fills in its data file name and date. The command line can leave the document carrying the imported file's own name, so a later Save could write over the source. Both paths should end with the same name and details, so that a save never overwrites the imported file.

Right now TFileCommands::Import does the extra work itself. It reads through ReadFile with &TResondixData::ImportFile. Then it sets Document.FileName from ImportedDataFileName(path) and calls its own StampFileDetails, which writes DataFileName and today's FileDate. None of that lives in the document, so any other caller of ImportFile, such as the command line, gets a document still named after the source. The fix is to move that finishing step into the document. ImportFile will take today's date, name the document with the std::string ImportedDataFileName, and stamp the details through a new TResondixData::StampFileDetails. New() here will call the same stamp with TodayText(). The QString ImportedDataFileName that this file calls probably becomes unused and still needs a look.

ImportFile now needs a second argument, so the member-function pointer that ReadFile takes no longer fits. Adding a second pointer type just for imports would be clumsy. I'll make ReadFile take a std::function, and pass lambdas from both OpenNamedFile and Import. One side effect: OnFileRead runs after the read, so it will now see the document already renamed to ".rxd". Before, it saw the name set during the read, before the rename. OnFileRead still receives the imported path itself. The "!path.isEmpty() && Exists(path)" guards and the return value stay the same. A failed import still returns false before any renaming, and the document header promises that it leaves the document as it was.

Tests should pin several things down. A successful import ends with FileName as the ".rxd" sibling, DataFileName equal to it, and FileDate equal to the date passed in. A failed import changes none of them. ImportedDataFileName should replace only an extension in the name part, so C:\my.data\ves12.txt becomes C:\my.data\ves12.rxd, and a name without a dot gets ".rxd" appended. New() should still stamp the untitled name and today's date.